The wizard needs to be able to read the open dataset's asset register during a creation run, the same way ruvato-export reads it. On the client/server place no connection stays open after the data selection, so a dataset that is still held has no live database when the run needs it. The register read should reconnect a held dataset whose connection is gone. When no database can be reached, it should give nothing back, so the export can fall back to the source it already has.

Today TDataLayerSteps offers Company() for the loaded basic settings, but nothing hands the wizard the asset register of the open dataset. IDatasetSteps is getting a virtual OpenAssetRegister(heldFolder) whose base implementation returns null, which suits steps that reach no database. The data-layer steps need a real override. If dm_.IBDatabaseDAT is not connected and a folder is held, I call Connect(heldFolder, false) to bring it back. If it is still not connected after that, including the case of an empty folder, I return nullptr rather than failing, and the export then reads its own source.

When the connection is there, I build a link::TDbAssetSource over the DAT attachment and transaction handle with read-committed options. Its depreciation settings come from Company(): KISHU, KIMATU, the start and end month offsets, and SDAI_HASUU1. I need the new include for the DB asset source. Tests should cover three cases: a held dataset with a dropped connection gets reconnected, an empty folder with no connection yields null, and a live connection is reused without a second Connect.